The named Id argument is parsed by hand in many plotting commands. Each copy looks up the Id symbol, reads the value as a real, and drops the name/value pair from the input count. It should be handled in one place, so every command treats a named Id the same way and fixes apply everywhere.

In `finish`, the code checks `find_named_arg` for the Id symbol and then reads it with `named_arg_get_real`, both times calling `sym_known(ctx, KnownSymbol::id)`. After that it subtracts 2 from `nin`. If there is no named Id, it falls back to popping a positional real. The fallback only runs when `nin == kFirstExtra` and position 1 is not a named marker. The same block sits in about a dozen workers, and some of them also need to know whether the Id came by name. I'm moving this into one `take_named_id` helper next to `in_named_pair`. It returns a status, lowers `*nin`, and reports through an optional `named` flag.

`finish` needs that flag. The positional fallback must be skipped when the Id was named, just as the old else-branch skipped it. So I pass `&named_id` and gate the pop on `!named_id`. The helper leaves `id` and `nin` alone when no Id is given, so the default of -1 still applies. A test should cover both forms: a named Id, and a positional Id at `kFirstExtra` inputs. Each should come out with the right id and the right remaining count, and a bad Id value should still return the read error.